The hand-rolled HTTP reply claims to support any request verb. It reports a custom operation for anything other than GET or POST, and it special-cases HEAD both when deciding whether a response has a body and when rewriting the method on redirects. Callers probably only ever issue GET and POST, so this code is untested and misleads readers about what the reply can do. The reply should support exactly GET and POST and nothing more. Fixed-length bodies and chunk payloads are copied by two identical blocks, and they should share one path so they cannot drift apart.

Today the constructor maps `m_verb` to GetOperation, PostOperation or CustomOperation. `readHead` treats a HEAD request like a 204 or 304 and moves straight to `State::Done`. The redirect handler leaves the verb alone for HEAD even on codes other than 307 and 308. None of this matters if only GET and POST ever reach the reply. I still need to check every place that builds one of these replies to confirm that no caller passes HEAD or some other verb. After the change, a HEAD request would report PostOperation. The reply would then wait for a body sized by content-length that never arrives, which is exactly the kind of stall I do not want to introduce silently.

So the operation becomes a plain two-way choice: GET maps to GetOperation and everything else to PostOperation. The HEAD conditions leave both `readHead` and the redirect path. On redirects, any code other than 307 or 308 turns the request into a GET with an empty body, which was already what happened for POST. The 204 and 304 no-body rule stays as it is. I considered keeping HEAD support in case a caller wants it later. But an unused branch in a parser state machine costs more to reason about than to add back when someone needs it.

The `State::Length` and `State::ChunkData` cases contain the same body. Each takes the smallest of `m_left`, `room()` and `unread()`, returns false when that is not positive, copies that many bytes with `take`, subtracts from `m_left`, and moves on once nothing is owed. The only difference is the next state: `Done` for a fixed length, `ChunkEnd` for a chunk. I will lift this into one private helper that takes the next state as a parameter, next to `take`. I will not fold `UntilClose` into it, because that state has no `m_left` bound and ends on close instead.

Tests should pin down a few cases. A content-length body is read fully, and a body split across several reads still finishes in Done. Chunked data still passes through ChunkEnd between chunks, including when `room()` limits a read partway through a chunk. A 301 or 302 after a POST follows as a GET with no body, while a 307 or 308 keeps the POST and its body. A 204 or 304 completes with an empty answer.